When a lossy re-encode shrinks a source by only a fraction of a percent, the folder compressor should treat the source as already optimal and record it that way. It should not record it as compressed and swap in an output that is barely smaller. A gain that small is not worth a generation of lossy loss. A clear gain of a couple of percent should still count as compressed. The test for removing a stale output of another format should also start from an output that the compressor really produced under an earlier setting, not from a hand-written placeholder file.

The engine side of the one-percent rule has to be right, and the test suite needs to pin it down exactly. I want control over the gain, so I don't rely on a real encoder's output size. I make a clean JPEG once and register a fake cjpeg in a FakeToolFolder that just copies that clean file to "$out". Each source is then the clean bytes followed by zero padding. The "re-encode" recovers exactly the clean image, and the gain is exactly the padding share of the source. To reach a gain of g percent, the padding is cleanSize·g/(100−g), plus one byte so the gain lands just above g rather than on a rounding edge. I use two cases, 0.5 and 2.0. They sit on either side of one percent without either one touching the threshold.

After starting with OriginalPolicy::keep and FormatStrategy::jpeg and settling, I take mutex_ and check that history_ holds one entry per case. Each entry's status must match what its filename expects: alreadyOptimal for the half-percent file and compressed for the two-percent one. A std::map keyed by filename makes that lookup easy, so the file needs the map header. The expectation streams the source URL, so a failure names the file.

The stale-output test currently plants a text file named photo_velkcompressed.webp. Probably the compressor now only removes an output it recognises as its own, earlier result, or it validates that file first. So a fake payload no longer stands in for a real one. I produce the webp by running keep with webp and settling, and I assert that it exists. Then I restart with the default setting and expect the webp to be gone and the jpg to be present. That exercises the real path from one format's output to another's.